The platform directory is one flat pile of headers. Some describe the emulated PC: BIOS, CP437, Ctrl-Break, display, video memory, keyboard. Others describe the Unix host it runs on: terminal, signals, screen dump, byte keys, temp files. That makes it hard to see which code is which. Split them into separate pc and host groups. Every path given in comments stays correct.

Today every header sits directly under platform/, and this host header's opening comment points readers to platform/terminal.h, platform/screen_dump.h, platform/ctrl_break.h and platform/host_signals.h. I'm moving the files into platform/pc/ and platform/host/. The split follows what each file models. ctrl_break, program_exit, bios, cp437, display, video_memory, keyboard and console describe PC behaviour, so they go under pc. terminal, screen_dump, host_signals, byte_keys, key_decoder, temp_files, terminal_type and clock deal with the real machine, so they go under host. Ctrl-Break is the awkward case: it is triggered by a host Ctrl-C, but it models the PC's break checking, so pc is the right home.

The move itself is mechanical, but every #include and every comment path has to follow it. This header's top comment must be updated, and so must the comments in byte_keys, terminal, temp_files and the key decoder. Stale comment paths won't break the build, so I'll grep for leftover "platform/" references that lack a pc/ or host/ segment. The test is simply that a clean build succeeds. Build files and include directories listing sources probably need updating too.